The port list, and the probing of the system's ports, belongs to the dialog, so the core and any front end or test driving it cannot follow the ports or learn a probe's result. Probing should belong to the link core, with each probe's result handed back to the owner without blocking.

Today the dialog holds a PortList built on the platform's ports. It asks that list to look, thorough or quick, forget removed ports and take probe results. It also tells the core itself when the held port has vanished. SentencePoster carries only what the link worker posts: a good sentence and a lost port, both tagged with the run. When the core owns the probing, its prober thread also needs a non-blocking way to report a result. The dialog already handles OnPortProbedArrived on the user-interface thread, so the natural route is a third post on the same interface rather than a separate callback type. That route is PostPortProbed, carrying the port number and whether it could be opened.

This post has no run. A probe's result stands on its own and is not tied to an open port. The header comment needs to say that now more than one thread posts, and only the worker's posts carry the run. Every implementer must gain the override: the dialog, the queued poster of the tool under test, and the recording poster in the tests. Tests should pin down that each probed port arrives exactly once with its openable flag. They should also check that the list after a thorough look settles once every probe has come back.